The HTTP/2 connection's write loop sends outgoing session data with its own inline call to Boost.Asio async_write, using an empty cancellation slot. Socket writes should go through the same write path the other HTTP peer code uses, so that write behaviour stays consistent across connection types.

Right now write_loop takes the session output and calls boost::asio::async_write on connection.socket. It wraps redirect_error(use_awaitable, ec) in bind_cancellation_slot with a default-constructed slot, probably so that cancellation of the coroutine does not cut a frame off partway. That is a private copy of socket-writing logic. I want the loop to call the shared write_all helper from socket_write.hpp, handing it the socket, a buffer sequence and the error_code. write_all takes a buffer sequence, so I wrap the output in a one-element std::array of const_buffer. The early co_return on ec stays as it is. After that, the bind_cancellation_slot and write.hpp includes are no longer used, and I drop them.

Before I switch over, I have to confirm two things in write_all: that it writes the whole buffer, and that it treats cancellation the same way the removed code did. If it doesn't, shutdown could leave a half-written frame. A test should push a large session output and check that every byte arrives. It should also check that a write error ends the loop cleanly.